Looking up key and compared columns by name scans the whole header once per name, so wide files with many compared columns pay roughly header-width times column-count work before any rows are encoded. Lookups should cost about the same however many columns are named, with identical results.

Today the RecordEncoder constructor builds a small lambda that walks the header for every key and compared name. It returns the first matching index or nullopt, and pushes that into columns_. The parquet engine repeats the same linear walk in several places: column_index, key_column_indices and read_named_column. I would rather build one shared by-name lookup under input/ over the header once and ask it for each name. This is better than keeping a private map in each caller. Here I build it from the header, reserve columns_ for keys plus compared, and store its optional result unchanged.

The edge cases are names absent from the header, which must still come back empty, and duplicate header names. The old scan picked the first occurrence, and the lookup probably needs to keep that rule. A test should pin both cases, plus the order of columns_: keys first, then compared.